The starter rules database only recognises the ".md" extension for Markdown, so files named "something.markdown" fall through to the catch-all "*" type. The starter should also treat ".markdown" as Markdown, list both extensions in the options' Markdown types, and turn autolinking on.

The starter database that the test builds currently yields the file types "*.TXT", "*.MD", "*.LOG" and "*" in that order. Because "*" takes every other file, a "guide.markdown" file lands on "*" rather than on a Markdown type. I want a dedicated "*.MARKDOWN" pattern type placed right after "*.MD", and still ahead of "*", so that fileTypeOf matches it first. The existing loop in this test checks that every type has a group, so the new type needs a group too. The starter's options should also set markdownTypes to "*.MD;*.MARKDOWN" and enable autolink.

The generation code for the starter probably needs a new row and group, plus the two option values. The test should pin the full identifier order, the mapping of "guide.markdown" to "*.MARKDOWN", the exact markdownTypes string, and that autolink is true. It should also keep checking that "notes.md" still maps to "*.MD" and that a name like "GFDL-1.2" still falls to "*". The plain --init-rules path is probably unaffected, but I should look at it.